The RTC facade gives the GUI a way to reach the playback-device manager, but there is no matching way to reach the recording-device manager. Microphone selection and related UI have nothing to talk to. The facade should offer the recording-device manager the same way it offers the playback one.

Right now CAgoraObject owns a single AudioOutManager through a unique_ptr. It exposes CreateAudioOutManager, which builds the manager lazily and only once, and GetAudioOutManager, which returns null until that has been called. The class comment says it holds only the playback-device manager and has no engine behind it. To handle recording devices, the GUI needs the same thing for AudioInManager. I'll mirror the existing pattern rather than create both managers in the constructor, because callers already depend on the explicit create step and the null-before-create contract.

The header will forward-declare AudioInManager, and the source will include rtc/AudioInManager.h so the unique_ptr destructor compiles. I'll widen the comment to say "device managers" and state that the class is GUI-thread only, since the lazy creation has no locking. A repeated CreateAudioInManager call must keep the existing instance. A test should check three things: the getter returns null before create, create returns true, and a second create returns the same pointer.